Today, the frame a bill is laid out in is decided only inside the print routine. That frame is a sheet's margins, or narrow margins on a receipt roll. Anything else that lays out a bill, such as a preview or a test, cannot get the same frame for a given page size. It has to rebuild that logic and risks drifting out of step with printing.

In printBill today, beginSheets fills a PageFrame with SheetMargin margins. Right after that, isReceiptRoll on the frame swaps in ReceiptMargin margins. That choice depends only on the page size, yet it sits inline and cannot be reached by other callers. I want a function, billFrame(const QSize&), declared in the header and taking the page size in twips. It builds the frame with sheet margins and applies the receipt-roll override, so the rule lives in one place. printBill then replaces its frame with billFrame(frame.page). The header needs a forward declaration of PageFrame and an include of QSize.

One thing to check: the rebuilt frame keeps only page and margins. If beginSheets sets any other PageFrame field, it would be lost, so that struct probably needs a look. A test should pin down two cases. A sheet-sized page gets SheetMargin on all four sides. A page that isReceiptRoll accepts gets ReceiptMargin on all four sides. It should also confirm that printBill still lays out with those same margins.